Today the server caps connections only by a single fixed global count, so one address can open enough connections to take every slot and lock everyone else out. A slow peer can also hold a slot indefinitely. Connections should be capped per address as well as overall, with those limits configurable by the operator. Each connection should hold its slot for a bounded time only.

Right now Server has a hard-coded kMaxConnections and a plain active_ counter guarded by mutex_. acceptOne calls accept4 without asking for the peer address, closes the socket when active_ reaches the cap, and otherwise spawns a detached thread that decrements active_ and wakes run() when it hits zero. Nothing tracks who is connected, and serve builds its SocketStream without any timeout. So one address can take every slot, and a peer that stalls mid-header occupies its thread with no time bound. I plan to pass a ConnectionLimits value into the constructor, which the command line options also carry. I will replace the counter with a PeerSlots that counts per peer key and in total, and make the accept path capture the peer address.

Rejections should close the socket straight away, without a thread, and log which cap was hit. The release path is the same in two places, after serve and when thread creation fails, so it belongs in one leave(peer) helper that gives the slot back and notifies idle_ at zero. run() then waits on slots_.total(). serve gets the idle timeout and a header deadline from limits_. Tests should cover a per-address refusal while another address still gets in, the global cap, and a slot being released after a thrown failure.